The tray and popup-menu classes still manage their Windows resources by hand. PopupMenu keeps raw pointers to its items and frees them in its destructor, yet it can be copied, and a copy would free the same items twice. TrayIcon stores a bare HICON, and nothing states who must destroy the icon ImageList::GetIcon hands out. These resources should be released automatically, even when an exception cuts a scope short. Ownership should be stated in the header, and references returned by PopupMenu::Add should stay valid while the menu lives.

Today PopupMenu::Add allocates each MenuItem with new and pushes it into itemPointers_, and ~PopupMenu deletes them. The class has no copy control. An accidental copy shares the pointers, so both objects delete the same items. Popup builds an HMENU with CreatePopupMenu and appends strings before tracking it. Whether every path back out of Popup destroys that menu is something I still need to check, because an exception in between could probably leak it. TrayIcon keeps the icon as a raw HICON, and GetIcon's comment does not say that ImageList_GetIcon returns a fresh icon the caller must destroy.

I am adding IconHandle and MenuHandle aliases over the existing UniqueHandle traits pattern, using DestroyIcon and DestroyMenu, rather than scattering cleanup calls. Items become std::vector<std::unique_ptr<MenuItem>>, which lets the hand-written destructor go. Deleting the copy constructor and copy assignment makes any accidental copy a compile error. I keep unique_ptr rather than storing MenuItem by value, because the header promises that the reference Add returns survives later Adds, and a vector of values would break that on reallocation. The Items() accessor goes away with the raw vector, so I need to look for callers of Items() and update them. TrayIcon's constructor comment should say it takes ownership of the icon. Any caller that currently destroys the icon itself must stop, or it will destroy it twice. ImageList::Add gets the same treatment with GdiObject, MemoryDc and a ScopeExit for the deselect.

A test should pin down three things. A reference from Add stays valid after many more Adds. PopupMenu is not copyable, which a static_assert can check. Destroying a TrayIcon releases the icon exactly once.